The emulated machine layer (graphics pages, the visible frame, the keyboard, mouse buttons, image allocation, program exit) has its headers under `machine/`, but its code still sits in a namespace called `platform`. Every test and caller therefore reads `platform::visual_frame()` and similar, which does not match where the code lives and makes it harder to find. The namespace should be called `machine` everywhere, matching the directory, so callers write `machine::visual_frame()`, `machine::active_page()` and so on. Behaviour must stay exactly the same, and all existing tests should pass unchanged apart from the name.

Right now the graphics tests reach into the emulation layer through the `platform` namespace. They call `platform::visual_frame()` to check whether a frame is open and to read its `rgb` table. They call `platform::active_page()` and `platform::visual_page()` to confirm that `setgraphmode` resets both pages to 0, and `platform::reset_adapter()` before registering only the EGA/VGA driver. The headers those tests include already live under `machine/`, such as `machine/console.h` and `machine/graphics/presentation.h`. The mismatch between the directory and the namespace is the whole problem. Nothing behaves wrongly, but the qualifier does not tell a reader where to look.

I could add a namespace alias so that `platform` and `machine` both work. That would keep every call site compiling, but it would leave two names for one thing and let new code go on using the old one. A single clean rename is better. The layer is internal and the tests are its only wide consumers, so touching every call site is manageable. I am renaming the namespace itself in the machine sources and then requalifying every user.

The rename covers more than functions. Types and constants move too: `FrameView`, `ProgramExit` (caught by const reference in the tile-grid and renderer tests) and `left_button` (used by the scramble test's mouse setup). The keyboard and allocation helpers move as well: `keyboard_push`, `image_alloc_live_count`, `image_alloc_fail_after`, `image_alloc_release_all` and `page_pixels`. Any `catch` clause that names the old type has to change. A catch that silently fails to match would turn an expected exit into an uncaught exception rather than a compile error. So I want no stray `platform::ProgramExit` left anywhere. I also need to check any `using` declarations or forward declarations of the old namespace in headers, since those would still compile and quietly declare an empty `platform`.

In this graphics test file the change is purely mechanical. `visual_frame().open` checks in the failure, detection, close and set-mode-before-open tests all get the new qualifier, along with `reset_adapter`, the two page queries and the palette check `rgb[1] == 0x0000AA`. In the renderer test I will also re-sort the includes, putting the `machine/` headers before the `picture/` ones. That keeps the include list alphabetical now that nothing special distinguishes the first group.

Edge cases are mostly about ordering and shadowing. Any local identifier called `machine` in a test or source file would now collide with the namespace, so a search for that name is worth doing. Test fixtures that hold a `backend` object are unaffected. Comments and documentation that mention `platform::` should probably be updated too, so that searching finds one name.

For verification, no new test is needed. The existing tests already pin the behaviour down. They check that a failed `initgraph` leaves the frame closed with `backend.opened` at 0, that `setgraphmode` clears all four pages and resets both page indices, that the frame version moves only when visible content changes, and that allocation failure prints "OUT OF MEMORY ERROR" with status 1. If the whole suite builds and passes with only the qualifier changed, the rename is correct. A final search for `platform::` across the tree should come up empty.